The translation tests are not laid out the way the project's formatter would lay them out. Two one-line loops over labels run past the column limit and should put their assertion on its own line. A short vector initializer is wrapped across two lines when it fits on one. Running the formatter over this file should produce no changes, with test behaviour exactly as before.

In the English-translation test, the loops over the main window's labels and the key binding dialog's labels each fit the `for` header and the `EXPECT_FALSE(japanese(...))` assertion on one long line. Those lines are too long for the column limit. In the plays-text test the opposite happens: the `std::vector<const char*> texts` initializer for `play::kStartCaption`, `kAbortCaption`, `kStopCaption` and `kRestartCaption` is broken across two lines, although it probably fits the limit on one. Both look like what the formatter would change, so I'll match its output rather than restyle by hand. Wrapping the long loops with a brace block would also work, but the shorter one-line loops nearby, such as the ones over `kEntryMessageTexts` and over `texts`, have no braces. So I'll keep the loop bodies brace-free and only move the body onto an indented second line.

Nothing changes in meaning. Each label is still checked against `japanese()` with its text as the failure message, and the vector holds the same four captions in the same order before the entry texts are added. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves this file alone afterwards. Other files may be getting the same treatment, but that needs a separate look.